When a download has no peers, the status line explains why by naming the tracker. Today it names only one tracker, even when the metainfo lists several tiers and each tier announces on its own, so the other tiers' state stays hidden. A tracker that answered just says "announced", with no peer count and no time until the next announce. When every tracker failed, the line says "next round within the hour", which is vague. I want each tier's state shown in tier order. A working tracker should show its peers, any seed, leecher and download counts it reported, and the seconds until its next announce. A failed round should give the real wait in seconds.

Right now DownloadStatus_Show fills a single TrackerView through Tracker_GetView and passes it to DownloadStatus_FormatTracker. That function maps the view to a handful of fixed phrases. With an error and everything failed, it prints "every tracker failed (URL: ERROR); next round within the hour". Otherwise it prints the error, "contacting" or "announced". A multi-tier torrent looks the same as a single-tracker one. The peer count and announce interval the tracker gave us are thrown away, and the failure retry time is a fixed phrase, not the real wait.

First, DownloadProgress needs room for several views. I'll hold a small fixed array of tiers with a count, capped by a constant, because the status line has limited space and a fixed array keeps the struct a plain aggregate that the tests can brace-initialise. DownloadStatus_Show will call Tracker_GetTierViews to fill it. That accessor and the extra TrackerView fields (peers, nextAnnounce and the optional seed, leecher and download counts) belong to the tracker code. Tracker_FormatCounts will build the counts suffix there, so that file needs a look too.

For a single tier, the formatter gets a "working" branch. It applies when there is no error, no contact in progress, a successful answer, and nextAnnounce at or above zero. It prints "working, N peer(s)", the counts suffix and "next announce in S s", with the singular "peer" when peers is 1. A negative nextAnnounce means no announce is planned, as after a stopped event, so that case still falls through to the plain "announced". The all-failed case becomes "tracker URL: ERROR; all failed, next round in S s", which matches the wording of the other per-tier phrases. I keep the per-tier function and add a wrapper that joins tiers with "; ". Pushing a loop into the existing function would mix two jobs.

Edge cases. With a tier count of zero or less, the wrapper formats an empty view, so it still yields "no tracker" or "tracker not contacted yet" as before. Each tier is formatted into a buffer half of DOWNLOAD_STATUS_SIZE and then appended. If an append runs out of room, the wrapper returns 0 and keeps what has been appended so far rather than overrunning. The caller in DownloadStatus_Format ignores that return value, so a cut-off tracker part is still printed. URL secrets stay masked per tier through Url_MaskSecrets.

The tests should cover these wordings. A working tracker with 7 peers and 1800 s. A single peer. Counts known, and counts plus a scrape result showing 0 downloads. A stopped announce that reads "announced". All failed with a 240 s wait. A separate test should give three tiers in different states (error, contacting, working) and check that they come out joined in tier order. Existing aggregate initialisers need the tier array and a count of 1.